The JSON run report says nothing about warnings raised while a file is read, and nothing about how many paper-space entities were left out. Each file's entry should list its own warnings and its paper-space left-out count. That way a user can tell which file produced which warning, and how much of it was skipped.

Right now the scan takes a shared ProcessingReport through ScanEnvironment and writes its lines into that report directly. The scan result carries Records and KindRecords at its top level. Because every file writes into one shared report, I can't attach warnings to the file that raised them. To fix that, the per-file facts should travel with the scan result. I'll group them under a File part of the result that holds the record counts plus the warnings and paper-space count. ScanEnvironment then no longer needs a report. The JSON writer can emit "warnings" and "paperSpaceLeftOut" for every file entry, including notRead and notReached files, which get an empty list and 0.

Every caller that builds ScanEnvironment or reads Result.Records or KindRecords has to be updated, and so do the expected JSON strings in the run-command tests. The cancel test can no longer check that the report is empty. What stays meaningful there is that a canceled scan returns ScanOutcome::Canceled and writes nothing to the output. The per-kind counting test should now read its counts through Result.File.